Searching catalogs from the command line is slower and uses more memory than it should. Every hit is decoded to text and rebuilt into a full result line that repeats the catalog's name. Everything is then sorted into one big list before anything is printed. The plain CLI output should stay the same, with the same rows in the same order, but should cost less per hit.

Today CatalogHitReader::searchFile hands each match to CatalogLines::resultLine as a QStringView, with the quoted catalog name and a LineFields scratch. It pushes the finished line into a SortedLineList, and read() calls count() to sort on the worker thread. UTF-8 pieces go through findInUtf8, so even byte input gets decoded to text. I want the hit list to keep only the head of each line, in UTF-8. The catalog name is stored once per run, as a comma-prefixed suffix. UTF-8 pieces go straight to findLinesInUtf8. Windows-1252 pieces are still decoded, then re-encoded with SortedLineList::appendEncoded. Both paths end in one addHit that skips lines resultHeadUtf8 rejects. I keep m_encoded and m_head as members so buffers are reused across hits. m_order lets finish() sort each run on the worker.

CatalogSearch needs a path that returns the per-catalog runs unmerged, so the CLI can merge them lazily as it writes. The SortedLineList path stays for export targets, rebuilding lines from each run. A test should pin that merged output matches the old sorted list line for line. It should also cover the case where a Windows-1252 restart drops the hits found earlier.